When the table is scrolled right and the cursor moves to a cell just right of the frozen leading columns, the cell ends up hidden under the frozen overlay. Whatever cell becomes current should stay fully visible, so users can see what they are editing.

The grid inherits QTableView::scrollTo unchanged. That call only considers the viewport, so it treats a cell as visible once the whole cell is inside it. An overlay that pins the first columns on the left, such as the channel numbers plus the receive frequency, covers part of that area. As a result, scrolling left with the keyboard can stop with the target cell under the frozen columns. I'll give the grid a public count of frozen columns and override scrollTo. It first lets the base class scroll. Then, for a valid index at or past the frozen columns, it adds up the widths of the frozen columns and compares that total with columnViewportPosition. If the cell starts inside the covered strip, it moves the horizontal bar left by the difference.

There is nothing to correct for cells inside the frozen columns, or when the bar is already at 0, because the table is then in its natural layout. The count defaults to 0, so grids without an overlay behave as before. The frozen view probably needs to set this count, which still needs a look. A test should freeze some columns, scroll right, move to the first unfrozen column, and check that the cell's left edge lands at or past the frozen width.